Calling cFormulaEngine::Init a second time gives fresh user-function and constant tables, but the engine still reports the old counts and keeps edit state from the released tables. Lookups can then reach past empty slots or at freed data. After any Init, the engine should start with empty tables and no leftover edit state.

Init currently calls FreeStatics and then allocates new aUserFunctionArray and aConstantArray of aUserFunctionMax and aConstantMax entries. The bookkeeping that describes those tables stays as it was: aUserFunctionCount, aConstantCount, the edit copies aUserFunctionEditMem and aConstantEditMem with their counts, the edit-mode flags, aSearchEditFunc and aParsedFunctions. On a second Init these values still describe the released tables. The test works around this by zeroing aUserFunctionCount itself before calling Init again. A shrunken aConstantMax makes it worse, because an old count can then exceed the new capacity.

I reset all of this in Init right after FreeStatics, so every caller gets the same clean start. I do this there and not inside FreeStatics, which may be meant only to release memory. Whether FreeStatics should also clear these fields still needs a look. I reset the edit copies too, because they may hold nodes tied to the old tables. In the test I drop the manual reset and check that aUserFunctionCount is 0 after Init. I also check that parsing "f(2)" throws feFehlerCode, since no user function exists anymore.